Three control behaviours still differ from what ported dialogs expect. A list box with LBS_NOTIFY stays silent when the user clicks the item that is already selected, so a drop list that highlights the item under the pointer never reports the pick. Double-clicking an owner-drawn button, a radio button or a BS_NOTIFY button reports a second BN_CLICKED instead of BN_DOUBLECLICKED. A radio button whose own reflected colour handler sets a text colour and answers with a null brush should paint that text colour with the parent showing through behind it, with no face colour, and without asking the parent.

In CListBox, OnLButtonDown stores the current selection in m_pressSel, and OnLButtonUp sends LBN_SELCHANGE only when m_cur differs from it. That comparison is the problem. A drop list calls SetCurSel for the item under the pointer as the pointer moves, so by the time the user clicks, the item is already selected and the release sends nothing. I want the release to report whenever the press landed on an item. I'll replace m_pressSel with a bool m_pressOnItem, taken from the outside result of ItemFromPoint at the press. Keys keep reporting at once as they do now. SetCurSel still reports nothing. The header comment that describes the notifications needs the new rule spelled out.

The edge case for the list is a click below the last item. There outside is true and nothing should be reported, and the test checks exactly that after clearing the reports. The test's first click goes to the centre of item 1 after SetCurSel(1) and expects exactly one LBN_SELCHANGE with id 24.

For buttons, a double click probably reaches Qt as another press, so the following release clicks again and sends BN_CLICKED a second time. Windows sends BN_DOUBLECLICKED for buttons with BS_NOTIFY, for owner-drawn buttons and for radio buttons. I'll add CButton::OnLButtonDblClk to cover those three cases. It notifies the parent and returns without passing the event on, so Qt never sees a second press and the release that follows stays silent. For other types it falls through to CWnd::OnLButtonDblClk, so a plain push button still gives two BN_CLICKED. The test pins both paths: press, release, double-click and release on an owner-drawn button and on a plain one, compared as one ordered list of reports.

The radio colour case goes through the reflected CtlColor path. A subclass overrides CtlColor, sets a text colour and TRANSPARENT mode on the CDC, and returns GetStockObject(NULL_BRUSH). The header that defines the control-colour answer only forward-declares CDC and CBrush, so a subclass that includes it cannot call SetTextColor. That header should include platform/gdi/Dc.h instead. I still need to check how the button turns a reflected answer into its palette. It should also skip asking the parent once the control has answered itself.

The test grabs the widget once so that the first paint asks for the colours, then grabs it again. It expects parent.ctlColorTypes to be empty, WindowText to be green, Window to have alpha 0, and a pixel near the right edge, past the text, to be fully transparent. That last check catches any face colour still painted behind the text.